The per-shape waveform formula is written out twice. Once it uses an exact sine for the signal source, and once it uses a table sine when frames are rendered. The two copies can drift apart, so a fix to one shape can leave the displayed trace disagreeing with the signal. I want one shared definition.

Today the signal source's ComponentAt and the frame renderer's ComponentValue hold the same switch over Waveshape. Square and Pulse compare the phase against duty, Triangle and Ramp are linear pieces, and Dc returns the full amplitude. The only difference is the sine: std::sin(kTwoPi * p) in one copy and FastSine(tables, p) in the other. I could pass a flag or the Tables pointer to pick between them. That would tie the exact path to the table code, though. A template taking a sine callable keeps each caller's choice local. It also stays inlinable in the per-sample loop in Volts. So I put it in the shared core header, and the signal file includes that header. The lambda wraps std::sin in Clean, and it captures tables in Volts.

I also move the repeated SetWindow helpers into the trace-window header as SetTraceWindow, next to OX_TRACE_WINDOW. A test should check that both paths give identical values for every non-sine shape at edge phases such as 0, the duty value and 0.5. It should also check that Dc returns the full amplitude, not half.